The debugger's `input` command can only hold the digital controls: up, down, left, right and b1 to b4. It has no way to set the analog stick. I want `input` to also accept stick pot positions from 0 to 255 for each axis, as the input script does. That way games that read the pots can be driven exactly from the debugger.

Today debug_parse hands the words after `input` to runner_parse_input and copies only the first change's mask into the debug_command. The input script's change is gaining x=N and y=N pot values, with RUNNER_NO_POT meaning "axis left to the d-pad". So the parser should carry pot_x and pot_y across too, and fall back to RUNNER_NO_POT when the change list is empty, as `input none` yields. Reusing the script parser keeps the debugger's words the same as the script's and its error messages the script's behind an "input: " prefix, including the range check. The alternative, parsing pot words separately here, would let the two drift apart. The help text for `input` should mention x=N and y=N with the 0-255 range.

The executor then has to hold both axes through runner_hold rather than the bare mask. The "nothing held" message must also count a set pot, not only a nonzero mask. Tests should pin three things. First, `input x=3 y=250 b2` gives mask BUTTON_2 and pots 3 and 250. Second, a plain button line and `input none` leave both pots at RUNNER_NO_POT. Third, `input x=999` is rejected with the pot-range message.